Writing a proximity matrix to a file is slow on large matrices. Each row is formatted and streamed on the procedure's thread one at a time, and most of that time goes to turning numbers into text. We want the file written faster by using the worker threads. The bytes on disk must stay exactly the same whatever the thread count.

Today MatrixWriter::writeRow calls data::writeCase on the output stream for every row as it arrives. So all number formatting runs serially, interleaved with the procedure producing rows. My plan is to collect rows into a block, up to a size that an OrderedWriter picks from the variable count. The whole block then goes to the writer, which formats each row on the worker threads and writes the text in order. I keep two blocks, pending_[0] and pending_[1], and alternate between them. That way the procedure fills one block while the other is being formatted, and a block is cleared only after write() has returned for it. I can't reuse a single buffer, because a lambda capturing the block by reference would see it change underneath. writeCase needs an appendCase counterpart that builds a string, so that worker threads don't share the stream.

A few things have to move. The caseNumbers_ push now has to happen before row is moved into the pending block. commit() has to flush the partial last block and call finish() before close(). rowWriter_ must be declared after pending_, so that on destruction it is torn down first and stops formatting before the blocks go. Tests should compare file bytes across thread counts. They should use row counts below, at, and just above a block boundary, and include a one-variable matrix to cover the quoted-blank case.